On the main node list, typing an ordinary letter or digit can trigger an unrelated command. This happens because a character's code collides with the scan code of an extended key. "H" moves the bar up, "D" opens the main menu, and a digit can fire an Alt command. A right click on a row opens the context menu, but for whatever row the bar was already on. Ctrl-C and Ctrl-L do nothing useful, and "?" gives no help.

Wanted behaviour:
- Typed letters run nothing.
- A digit opens a "Go to" prompt that jumps the bar to a node address.
- A right click selects the clicked row before its menu opens.
- Ctrl-C asks to terminate, as Esc does.
- Ctrl-L redraws the screen.
- "?" shows help.

Today keyCode returns the scan code for an extended key and the raw character otherwise, so both share one number space. The key table in dispatchKey matches on that number, so 'H' (0x48) runs cursor-up and 'D' (0x44) runs mainMenu, like F10. The old comment even treats this as a feature. A right click inside the list comes back from mouseCode as CH_ENTER, so the context menu opens for the current row rather than the clicked one, and clickRow is recorded only for left clicks.

I don't want to carve out exceptions inside the table, because that would be fragile. The input layer should keep typed characters apart. keyCode will return the character itself only for the command characters: Enter, Backspace, Escape, Space, '+', '-', '?' and Ctrl-A. Ctrl-C and Ctrl-L, whose characters equal other keys' scan codes, get dedicated codes. Every other character becomes TYPED_CODE plus the character, and isTypedCode recognises it. Right clicks in the list become RIGHT_CLICK_CODE carrying the row, and the input thread stores clickRow whenever a mouse code has one.

In dispatchKey, typed codes are handled first and never reach the table. If ui::opensGoTo accepts the character and the node list isn't empty, goToAddress runs. It calls ui::askGoTo with the first character, the node count, and the current index. It also passes a completion that parses the typed text with ftn::parseAddressText and reformats it, plus a formatter for each node's address. A returned row moves the cursor with cursorToIndex. If there are no nodes, a digit simply does nothing. The table gains entries for '?' to help, CTRL_C_CODE to confirmTermination, and CTRL_L_CODE to a repaint that redraws the node list after platform::repaintScreen. RIGHT_CLICK_CODE reuses clickOnRow and then calls contextMenu. Alt-D still marks through 0x20, which is also Space's code.

The input tests should pin down three things. First, every character from 0x21 upward other than '+', '-' and '?' maps to a typed code that never equals any extended key's code. Second, the kept characters, including Ctrl-W being a typed code rather than Alt-I, map as described. Third, a right click on a list row yields RIGHT_CLICK_CODE with its row. The main loop tests should cover the rest. Letters like "DSHMP#" change nothing, and a digit opens "Go to" and moves the bar. Ctrl-L increments the repaint count, and Ctrl-C shows the termination question. A right click moves the cursor to that row before the menu appears.